The graph now places a function's text (the head, the opening brace, the declarations, "} // end-function" and an empty line) around each function. Because of that, the test helper that lists unprocessed statement texts picks up this framing. Tests that check only body statements then break or get noisy. The helper should report the function bodies alone.

SourceTexts walks graph.m_graph and joins the texts of every item that isn't m_processed. With the function text now sitting in the list as statements, those frame items pass the filter. Every expected string in the tests would have to spell out heads, braces and declarations. That ties body-level assertions to formatting details that belong to other tests. I'd rather filter the frame once, in the helper.

The frame statements can be told apart by their text or position. The closing one reads "} // end-function" and the line after it is empty. The head, "{" and the declarations all carry the function's start position. So I treat a typeStatement as frame if its text is one of those two, or if its m_pos equals any start_pos in m_functionMap. One edge case: a genuine body statement at a function's start position would also be dropped. That probably doesn't happen, but it needs a look. Tests should confirm that body statements still appear and the frame text doesn't.